When a sender or recipient has a non-ASCII display name, such as "Zoë Adams <zoe@example.org>", the address header does not come out right. The name should be encoded on its own, with any surrounding quotes dropped and the angle-bracket address left plain, so mail clients show the name and can still read the address.

SmtpMessage::addressValue already keeps a plain ASCII "Name <addr>" as written. A bare address with non-ASCII characters, like desk@bücher.example, comes back as one UTF-8 B encoded word for the whole value, and that case has to stay as it is. For a non-ASCII display name followed by an address in angle brackets, the code probably encodes the whole string the same way. That hides the address inside the encoded word. If the name is quoted, the quotes probably end up inside the encoded text as well, and a reader would show them literally.

I plan to split off the trailing "<...>" part. I trim the name and strip one pair of surrounding double quotes. If what remains is plain ASCII, I leave the value as it is. Otherwise I encode only the name as =?UTF-8?B?...?= and append a space and the address untouched. I prefer this to encoding everything because an encoded word is not allowed to contain the address. The test should check that the quoted and unquoted forms produce the same bytes, and that the existing plain-name and bare international cases do not change.